When one recording ends and the next part of the same trip starts at once, the map's GPS line and its view get wiped. The same happens after stepping to another part or jumping to a chosen moment. The trip's route should stay drawn and the map view kept when playback moves on within a trip. The line should be cleared only when playback really stops.

Right now sessionStoppedSlot calls m_mapBridge->clearGPSLine() synchronously whenever the session stops. Moving to the next recording in a trip, stepping, or seeking to a moment all go through a stop first and then a load. So the line is erased and the view reset every time, even though the next recording belongs to the same trip. I defer the clear with a zero-delay QTimer::singleShot on this. Inside it I check m_session->isStopped() again, so the line is cleared only if nothing started in the meantime. I bind it to this so it can't fire after the widget is gone. That is less invasive than teaching every caller to skip the stop notification.

Other pieces have to change with this. KoTripNavigator::stopped must keep the finished recording in m_read and stop recomputing the trip. recordingLoaded has to re-add the recording played before. showRoute can no longer use isStopped, since the session still reads as stopped while a recording loads, so it should check channelModel(1) instead. A test should cover two cases. Stopping and then immediately loading the next trip part should leave the line drawn. A plain stop should clear it after the event loop turns.